Every registry read goes back to the hive file. An operation that makes several read calls can therefore see the file change partway through if another process writes it, and the results come out inconsistent. Callers need a way to hold a stable view of each hive across such an operation. Changes the caller makes itself during that time must still show up.

Today `HiveFile::Read` takes a shared lock on each call, calls `Refresh`, points the caller at `model_` and returns the refresh code. There is no way to pin the contents between calls. I want a freeze state. Turning it on does one locked `Refresh` and keeps its code in `frozenCode_`. While the hive is frozen, `Read` skips both the lock and the refresh and returns that stored code, still pointing at `model_`. Freezing a hive that is already frozen must not refresh again. Unfreezing only clears the flag, so the next `Read` refreshes as usual. I could keep a separate copy of the model as the snapshot, but then the caller's own writes would be hidden. Reusing `model_` means `Modify`'s update shows up on its own. After a successful write, `frozenCode_` has to go back to 0, because a stored error such as 5 (file unreadable) no longer holds.

The header needs the declaration, a comment saying what a freeze guarantees, and the two members. The store side has to count nested holds. Hives created while a hold is active also need freezing, or they would read live data. Tests should pin down these cases: a write by another process after the freeze stays invisible, our own `Modify` stays visible, a read error from freeze time is still returned until a write clears it, and the next read after release sees the outside change.